The main window can be scaled up, but the Thermal Growth and Alignment Tolerance windows still open at their fixed design size. Their grids and fonts look tiny beside a scaled main window. They should open at the main window's scale so the app looks consistent and stays readable.

Right now frmGrowth's layout uses SetFixedSize, so the window takes the size of its content. setupGrowthGrids sizes the columns and rows from twips through pixels(), which only applies logicalDpiX. Nothing carries the scale that frmDials::applyScale sets. I'll give the dialog a scaler that placeOnMainWindow fits to the main window's recorded scale before centring. I'll also pull the grid sizing out of setupGrowthGrids into sizeGrowthGrids, which the scaler's onScale callback calls again. pixels() then takes a scale and rounds instead of truncating.

Dropping the fixed-size constraint means the layout needs a row stretch. The machine drawings need a fixed size so they don't stretch with the window. sizeGrowthGrids can run before scaler_ exists, because setupGrowthGrids is called during construction, so it falls back to a scale of 1.0. frmTolerances needs the same scaler and fit. A test should open each dialog after the main window is scaled and check that column widths grow with the scale.